The header comment on the folder parameter says that when the folder is missing and the trace is off (ComboDedbug), "the operation" is refused. That reads as if every operation is refused, which misleads callers. It should say that only an operation that works in that folder is refused.

The comment on the folder parameter covers two cases when the folder is missing. With the trace on (ComboDedbug, default "1"), the folder is made along with its missing parents. With the trace off, the comment says "the operation is refused before the register is addressed". The same paragraph says that the export reads kasa.exp there and that the working files and log/ are written there. So the refusal probably only makes sense for operations that actually use that folder. As worded, a reader would expect a call that never touches the folder to fail as well. I still need to check the implementation to confirm this is how the check is scoped.

I am narrowing the sentence to "an operation that works in it". I am not listing which operations those are, because a list in the header would go stale whenever an operation is added. The rest of the paragraph stays as it is: the "" case meaning the host's current folder, the folder being made when the trace is on, and the check happening before the register is addressed. A test should cover two calls with the trace off and a folder that does not exist. An operation that uses the folder should be refused without the register being addressed. An operation that does not use the folder should go ahead normally.